Every time a disc image saves its cue sheet and state file, the write is synced to disk and the folder is synced after the rename. That cost is paid even for interim saves whose only purpose is to let other processes see the current text. Those saves should still replace each file in one step, but without waiting on disk syncs. Final saves must stay fully durable.

Today WriteTextFileAtomically writes the text into a temporary file named after the target with a ".new" suffix. WriteNewFile calls Sync on that file before closing it. The temporary is then renamed over the target, and SyncFolder runs on the parent folder, or on "." when the path has none. Sync and SyncFolder are what make the new text outlast a crash. The rename is what makes the swap all-or-nothing for readers. DiscImage::SaveDescription always pays for both syncs, even when it only publishes progress.

I'll add a durable parameter that defaults to true, so every existing caller keeps its current behaviour. When it is false, WriteNewFile skips Sync and the folder sync is skipped, but the temporary file and the rename stay. Dropping the rename as well would let readers see a half-written file, which is why I'm not making that the fast path. The file-level Sync check is tied to durable, so a non-durable write can no longer fail at sync. Write, close and rename errors still get reported. SaveDescription gets the same flag and passes it to both the cue and state writes. Its callers probably need a look to decide which saves can be non-durable. Tests should check that a non-durable write still replaces the file's content, leaves no ".new" file behind, and that the default stays durable.